A writing command can wait for another writer several times: taking the pair's lock, finishing a pending replacement, and the reader opening the pair. Today each of these waits starts a fresh full writer wait, so one command can stall several times that long. The waits within one command should share a single writer wait, and time the command spends between them, such as a dialog or copying games, should not count against it.

CbfRecordReader::open sets its deadline to now plus pair_lock_wait(), and every retry of the index open shares that one deadline. A command that locks the pair and then reopens it, or finishes a pending replacement, therefore gets another full pair_lock_wait at each step. I am giving the thread a command-wide budget: a CommandWriterWait holds what is left of it, and a WriterWaitStep reads that remainder, or one full writer wait when no command wait is alive in the thread, and charges the time it takes back to the budget. In open I build the deadline from step.wait(), and I call step.done() once the index is open, so reading and checking the index is not charged as waiting. The destructor also covers the early returns. I prefer this to passing a wait down every call chain, because lock_pair, the no-argument overload of finish_pending_replacement and the reader can each reach the budget without new parameters.

There are edge cases. A step taken inside another step is counted only by the outer one, which the steps counter handles. A budget that is already spent gives zero, not a negative wait. The header comments for lock_pair, finish_pending_replacement and the reader need to describe this. Commands that write probably still need a CommandWriterWait at their top, and that needs a look. A test should pin down that a reader facing a killed writer's replacement in a folder it may not write refuses well within a writer wait. The test is to check that the open takes less than half of pair_lock_wait().